The desktop-versus-runner replay agreement test only checks two games that it records itself, with seeds 3 and 8. It never looks at the bot's saved games that already sit in the source tree, one per board. So a board whose rules, lighting or sound path makes the windowed player drift from the headless verifier could go unnoticed. Please have the test run every board's saved game through both the verifier and the windowed player and require the same figures and state hash. Keep the check on a game that is left while it is still running.

Today TheDesktopReachesTheRunnersFigures loops over two TCase entries: seed 3 for 1500 ticks, which is meant as a game that ends, and seed 8 for 700 ticks, a game left while it runs. Each is recorded into game.tvr. It is then run through "tarvolin-headless --verify" and "tarvolin --windowed --replay ... --to-end", and the test expects matching output and a "result":"match" field. Both games are generated at test time, so the boards they cover depend on whatever those seeds produce. Nothing ties the check to each board.

I'll keep recording the seed-8, 700-tick game as left.tvr, since a game left mid-run is still worth covering. In place of the seed-3 game, I'll add the saved records board-1.tvr through board-8.tvr under tests/app/replay/records, reached through a new SourceDir built from TARVOLIN_SOURCE_DIR. That definition probably still needs adding to the test target's build, alongside TARVOLIN_BUILD_DIR. Checked-in games are fixed inputs, so a failure points at one board rather than at a seed. Recording each board myself would need knowledge of seeds per board that this test doesn't have.

Source paths are absolute and may contain spaces, so I'll wrap each path in single quotes before handing it to Run. That assumes Run passes the string through a shell, which I should confirm. The trace should name the file, not a seed, so a failing board is obvious. The assertions stay the same: verify exits 0, replay exits 0, the two outputs are equal, and the output contains the match result. The loop must also use paths rather than a fixed "game.tvr" name in dir_.